The end-to-end stages test carries more scaffolding than it needs. Its helper for running the publisher tool returns a small struct, reads stdout and stderr separately and glues them together, and the JSON stats check looks at only three fields of the single row. A change to the device, rolled-back count, failure breakdown, failure share or lower bound would pass unnoticed. I want this test pared down so it is easier to read, and I want it to pin the whole stats row for the one-update case, with output read as the tool actually printed it.

Right now `publish` runs the tool and returns a `ToolRun` with a status and an output buffer. The status is -1 on timeout. The output is `readAllStandardOutput()` followed by `readAllStandardError()`. Every caller that only wants the status has to add `.status`. The JSON check goes through `onlyRow`, which returns an empty object unless there is exactly one row. It then compares `release`, `reports` and `installed`. Everything else the stats command emits for that row goes unchecked.

I plan to make `publish` return the exit code directly and take an optional `QByteArray*` for the output. With merged process channels, one `readAll()` gets stdout and stderr in the order they were written, not stdout first and stderr after. That matters because the halting test searches the text for "N reports" and "halting". Callers that only care about the status then read as plain comparisons against 0. On timeout the return stays -1. The output pointer is still filled with whatever arrived, which is useful in a failure message. I prefer the out-parameter to keeping the struct because most call sites never look at the output.

For the update test I want to compare the parsed array against one literal `QJsonArray` holding a single full object: release "2.0+F1", device "RX481", reports 1, installed 1, rolled_back 0, an empty `failed` object, and failure_share and failure_lower_bound both 0.0. That replaces `onlyRow` and covers the row count in the same check. It also means any new or renamed field breaks the test, which is what I want. I should confirm the emitted field set matches exactly, and that integer and double values compare equal the way I write them.

The `Nginx` helper can lose weight too. The probe port becomes a single conditional expression, and a failed probe leaves the port at 0. The existing early return is folded into the config-open check, so the behaviour is unchanged: no config, no server, and `listening()` reports false. The config string can be more compact because nginx does not care about the newlines. I can use `dir.path()` and `dir.filePath("error.log")` directly instead of a `prefix` local. `reportLines` can become a single loop over the file contents, or over an empty buffer when the file will not open, returning `QByteArrayList`. The explicit deleted copy operations are probably redundant, since the `QProcess` and temporary directory members already make the type non-copyable. If so, the `<memory>` include is probably unused as well, but I should check before dropping it.

While I am at it, the neighbouring tests get a similar trim. A few data rows go from the publish and check-answer tests. The reports test inlines its small `installationAt` helper and builds the `Installation` in place.

What the tests should still pin down is the following. In the update scenario, exactly one report line is in the access log, and it matches the expected request pattern with a 404. The stats JSON is exactly that one full row. In the halting scenario, the tool exits 0, the merged output names the total report count, "halting" appears only when expected, and the description's `State="paused"` agrees with that.